When the ODBC driver refuses a call, a script gets the connector's raw dump. It is a banner, a connection section and numbered "ODBC Diagnostic record" blocks spread over many lines. Scripts should get one line instead: the driver's words followed by their SQLSTATE. The dump is hard to read, to log and to match on.

Today, dbi_meta(db, "pk") with no table comes back as -1 plus the ODBC connector's whole exception text. It starts "ODBC Error: ODBC handle exception", then a line of '=' signs and a "Connection:" section. After that come blocks that read "ODBC Diagnostic record #1", "SQLSTATE = HY009", "Native Error Code = 0", and last the driver manager's "Invalid use of null pointer". The meta test only checks fragments of that text. The cause is that the connector's message goes to the script unchanged. I plan to parse the dump into its diagnostic records, each with its state, native code and message. Then I join them on one line as the message followed by "(SQLSTATE …)", with several records separated by "; ". Any text the plug-in wrote before the dump goes first. A text that has no records keeps its wording, with line breaks turned into spaces.

This formatting has to be applied wherever ODBC errors reach a script: dbi_exec, dbi_meta and probably connect as well, where the IM002 case gets extra guidance. The meta test should now compare the whole output exactly: "-1", then "[unixODBC][Driver Manager]Invalid use of null pointer (SQLSTATE HY009)". That pins down the prefix, the absence of the banner and native code, and that everything sits on one line.